Running the program with --watch on a macro file that does not exist yet leaves the window without its error and status band, so the user cannot tell why nothing appears. The window should show why the macro could not be opened, its title should say it has ended and is waiting for a save, and it should draw once the file is saved. Interrupting it should exit cleanly with the reason reported.

Right now Session::showState notices a change in the reports or status and passes the new overlay to frontend.setOverlay. What reaches the screen probably depends on the next tick presenting the desktop. When the macro cannot be opened, the session is waiting and no tick runs. The overlay is updated but never presented, so the window keeps whatever it showed before. The same gap probably affects a paused session whose status changes. The fix is that showState, when mayTick() is false, calls frontend.present(desktop) itself right after setting the overlay. I would rather not force a tick, since that could move a paused program forward. I also don't want to present on every change, because while ticks are running the next tick already does it.

The test watches a macro file that does not exist. It waits for the Zelmora window to show text in the bottom band, and checks that the title includes "ended, waiting for a save". It then writes a rectangle macro and expects white at 50,50 once the save is picked up. Finally it sends SIGINT and expects exit code 0, with "cannot open the macro file" in the error output.